The tests for the Lehmer random generator have grown long and repetitive. Several test cases re-check the same behaviour: the bounds-order check for reals is split from the known-value checks, range checks and step counting are spread across separate loops, and the cast-and-compare of the internal state against std::minstd_rand is written out at every use. I want a shorter, easier-to-read suite that still pins seeding and masking, the exact step sequence, known real and integer outputs, half-open and closed ranges, steps per call, and overflow-prone extremes, and that runs with fewer draws.

Right now the file has a helper, ReferenceFrom, that builds a std::minstd_rand from an int state. Every comparison against that reference also has to wrap RandomSeed() in static_cast<unsigned>. The seeding table, the step test, the known-reals test, a separate half-open-range test, a separate bounds-order test, the known-integers test and the coverage test each set up their own seeds and references. Much of this is duplicated. I want to merge it into fewer tests without losing the properties that matter.

The helper that is actually worth having runs the other way: a small function that returns the current state as unsigned. With it every ASSERT_EQ against reference() becomes a plain comparison. The reference generator can be built inline from the seed, since std::minstd_rand takes an unsigned directly. For the seeding table I keep the cases that each show something different. 4660 passes through. 0, 0x7FFFFFFF, -1 and INT_MIN all fall back to 4660 once masked. -2 masks to 2147483646. 1 stays 1. The 123456789 case proves nothing the others don't.

For the step test I keep the six explicit states after seed 4660. I also keep the 20000-step comparison against minstd_rand from 4660, 1, 2147483646, 44488 and 987654321, which covers both ends of the range where a plain 32-bit product would overflow. I drop 1073741823 because it adds nothing beyond those.

For reals, I keep the float value with a 1e-15 tolerance and the three known doubles. The bounds-order check moves in here. Seeding 4660 and calling RandomReal(0, 8) or RandomReal(8, 0) should both give 8 times the first known double. A NaN bound should give NaN, because the comparison fails and the second formula is taken. RandomReal(2.5, 2.5) returning 2.5 covers the empty span.

The range and step-count loop from seed 97531 becomes one test. Each iteration draws one float, checks it lies in [0, 1) and is an exact multiple of 2^-24 via ldexp and floor, then draws one real between -5 and -3 with the bounds passed reversed. The reference then discards two values and the next one must equal the state. That checks one step per float and two per double on every iteration rather than only at the end. The separate RandomReal(10, 0) range check goes away, since the bounds-order test already covers ordinary positive bounds.

For integers, the dice sequence 3, 2, 5, 1, 4, 2 must come out the same for (1, 6) and (6, 1). RandomInt(5, 5) must return 5 and still cost two steps. The coverage loop then runs (0, 20), (-3, 3), (1, 60) and the reversed (1, 0), with 3000 draws each. Each draw must stay inside the closed range, and every value must appear. Because the sequence is fully seeded by the earlier 4660 calls, that assertion is deterministic. It only needs confirming once that 3000 draws reach all 60 values. Finally, INT_MIN..INT_MAX over 1000 draws must produce values below -0x40000000 and above 0x40000000, showing that the overflowing span still spreads. The reversed full-span call can go, because reversed bounds are already checked with the dice.